When the device is mounted as a folder, a link inside it can send exported files somewhere off the device. An install folder that is missing or leads elsewhere should be refused before anything is copied, with a message that names the folder and where it leads.

The device interface has connect, isConnected, readDeviceInformation and the file operations, but no way to ask whether a device folder really exists and stays on the device. In the folder-backed link, copyFileToDevice only refuses an empty path, the root itself or a missing folder, or any path when not connected. A folder inside the root that is a link still passes, so the copy lands wherever the link points. The export in TFormPda checks only that the install folder splits into a valid device path. I am adding a pure virtual checkDeviceFolder to the interface. It returns false with a message naming the folder and where it leads. Every implementation has to provide it, including the folder link and probably any others, which still need a look.

The folder link resolves the path and uses IsFolderOrInside against the root. For files to make or remove, the parent folder must lie inside the root, and the entry itself is replaced rather than followed. A dangling link should report "um lugar que não existe". Tests should pin a linked install folder, a linked subfolder, and a missing folder.